The check that decides whether a Double value equals its key's preset compares raw memory with memcmp. It should instead read as an explicit bit-for-bit comparison, in line with the float tests, while still treating -0.0 as different from the default 0.0.

Today `IsPreset` handles the Double case with `std::memcmp(value, &keySpec.preset, sizeof(double)) == 0`. That is correct, but it hides the intent stated in the comment above it: compare bits, not values, so that -0.0 does not pass for 0.0. A plain `==` on doubles would get -0.0 and NaN wrong. Casting `value` to a `std::uint64_t*`, as the Tag case does, would type-pun a double through an integer pointer. So I copy the eight bytes into a `std::uint64_t` with `std::memcpy` in a small `BitsOf` helper and compare the two integers. For eight bytes this is the same equality as the memcmp. The helper copies `sizeof bits` bytes, so it assumes a 64-bit double, which the old `sizeof(double)` length did not. The Int and Tag cases stay untouched.

The float tests in the other file move to the same wording, through a `BitsOf` taking a float. Whether that is a separate helper on the test side still needs a look. A test here should check three things. First, -0.0 is not reported as the preset when the preset is 0.0. Second, an exact match still is. Third, a NaN matches only with an identical bit pattern.